A transfer that completes but moves fewer bytes than asked, or finishes with an error status of its own, counts as a success. So does one that completes because the writer was pulled out while it was in flight. Read As File can therefore leave a file with 0xFF holes, and a write without verification can report success when a page never arrived. A yanked writer can also slip through without its single "USB Failed!" box. Callers need a way to tell a clean transfer from a short or errored one, right after an operation, and a writer lost mid-transfer must fail the transfer with one box.

Today RunTransfer returns a bool and treats TransferStatus::Completed as success without looking at the byte count or any error. The comment says as much: a short answer keeps the 0xFF its buffer was filled with. That is harmless for a frame whose echo is checked, but not for a page. WritePage and ReadPage both return that bool directly, so a page that went out half-written or came back short looks exactly like a good one. The transport result's `received` count is widening to cover both directions and the result is gaining an `errored` flag, so the information now reaches this layer. I just have to use it.

The writer-gone case has a hole too. RunTransfer checks DeviceGone only before submitting. If the device disappears while a transfer is out, the transfer can come back as Completed and pass as success. I want a second DeviceGone check after completion that routes into the same report-once path. I'll pull that path into a small helper, WriterLost, which shows UsbFailedText only if loss_reported is unset and then returns failure. The NotStarted branch uses it as well. Its old code set loss_reported and then showed the box unconditionally, whereas the helper skips the box when it was already reported. The TimedOut branch keeps its own box.

I could make ReadPage and WritePage return false on a short page, but that would fold three things together. The caller would no longer know whether a box was shown, which matters for deciding whether to stop a loop. Blank Check and Verify also prefer to see a bad page in their comparison rather than as a fault. So I'll keep the ten operations' bool signatures and add a three-level outcome, Whole, Partial and Failed, declared in that order. RunTransfer returns that value, and a function-local static in LastTransfers holds the outcome of the most recent operation. LastWriterTransfers exposes it so the chip code can ask right after a call.

Pages go through a small RunPage that records the outcome and returns false only on Failed. Exchange records the request's outcome and stops on Failed. Otherwise it folds in the answer's outcome with std::max, which relies on the declaration order so the worse of the two wins. Partial on a command therefore stays visible even when the echo looks right. EchoCommand and the other frame operations go through Exchange, so they record as well.

The chip-session side has to follow. Probably its Check splits in two: one rule that fails only on Failed, used for commands and compared pages, and one that demands Whole, used for Write and Read As File pages. The read-back file should also be removed when a read does not reach its end. That code lives in other files, and I'll need to confirm that every page loop asks for the outcome right after its own call, before any further transfer overwrites the stored value.

Tests should pin down a few cases. With the fake USB completing a ReadPage as LIBUSB_TRANSFER_NO_DEVICE, ReadPage should return false and WriterGone() should be true. A following EndRead should also fail, and exactly one "USB Failed!" should appear, with allocated matching freed. At the chip level, a short or errored page should fail Read As File and leave no file. An errored page out should fail an unverified write after that page. A wrong echo on an erase should let the erase go on to the blank check.